The JXPerson header's declaration of dictionary property-name constants is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to match the project's current formatting so formatter checks pass and diffs stay clean. No behaviour change.

The static const QString list of property names in JXPerson (kFirst through kAddress) currently breaks after kNickname, with kOrganization starting the continuation line. That wrapping fits a shorter column limit. The surrounding project is being reflowed to a wider limit, probably 120 columns judging by the other reformatted lines: declarations, one-line function bodies and lambdas are being joined or rebroken the same way. Under that width, kOrganization fits on the first line, so the break moves to just before kDepartment. The set of names, their order, the constness and the address-key declaration on the next line all stay as they are. Only whitespace changes.

I am keeping this purely mechanical and not regrouping the names by hand, so a formatter run reproduces it exactly. Nothing semantic changes, so no new test is needed. The existing dictionary test, which references these constants and is itself being reflowed, still has to compile and pass. A formatter check over the tree should then come back clean.